The module's PySolution class is still a placeholder with no backing type, so Python users cannot get a usable solution object from it. It needs a real implementation, registered in the module like the other classes, so solution results can be handled from Python.

The module builds its classes from the kModuleClasses table, where each entry pairs a Python-visible name with a type object pointer. PySolution currently has nullptr there, just like PyModelSpecs and PyTimer, while PyConstraint, PyConstraintCollection and the iterators point at real types. My guess is that nullptr entries are skipped or handled as not yet implemented; the registration loop still needs a look to confirm that. Either way, PySolution has no working type behind it today.

I am keeping the same approach the table already uses: put the type definition in its own header, include python/solution.h next to the other python/ headers, and point the entry at py_solution_type. Special-casing it elsewhere would break the pattern. Other files also have to change. The solution header and source need to define and export py_solution_type, and the build needs to compile the new source. A test should import the module, confirm PySolution is a real type, and check that a solution object can be created and read.